The progress strip composes its own status line ("File 3 of 12: name, frame 40 of 200") from file and frame numbers that the dialog pushes into it. The wording and numbers therefore live in a widget. The strip should simply show whatever line the dialog hands it, so the dialog side owns and words the run's status.

Today ProgressStrip keeps file_, index_, total_ and frame_. SetFile and SetFrame update that state and call ShowLine, which builds the text with tr("File %1 of %2: %3"), appends the frame_ text that SetFrame words with tr("frame %1 of %2"), and hands it to the private SetLine. Start clears the state first. So the strip's wording is fixed inside the widget and tied to the numbers it is given. The dialog is moving to a standing snapshot (RunStanding), and a shared text source, RunTexts::StripLine, is what should build the line. I could keep SetFile and SetFrame and have them forward to that helper, but that keeps a second copy of the state. Making SetLine public and removing the fields, ShowLine, SetFile and SetFrame leaves the strip as a plain display. Its elision in ShowElided stays unchanged.

Start and Finish already go through SetLine, so they stay unchanged apart from Start no longer clearing fields. Every SetFile and SetFrame caller in the dialog needs moving over. OnFileStarted is the clear one; the frame updates in ShowProgress still need a look. The <optional> include may no longer be needed. A test should pin that SetLine shows the given text verbatim, elided when it is too long, and that Start resets the line to "Reading the folder...".